Bulk job changes can only be built from one set of rules applied to a chosen list of employees. HR often sends the revision as a spreadsheet instead, with each employee's new basic and new allowance and deduction amounts. We need to preview such a file row by row, just like a rule-based batch. Each row should carry its own remarks. Empty cells should leave a line as it is. A row that matches no employee, or has problems, must show those problems and not be saved. A row that changes nothing about the employee must be blocked, not written as an empty job change.

Today the preview computes everything through RowComputer, which is only reachable via computePreview over a whole list of employees sharing one Rules. plannedJobChange copies rules.remarks into every change and refuses only blocked() rows. previewCurrencies adds every row's employee currency. In apply(), RuleEffect is default-built and didNothing() treats NoLine and Unchanged as "the rule did nothing". That is right when a clerk wrote the rule, but wrong for an imported cell that was simply left blank.

An import works employee by employee, each with rules made from that row's cells. So I want a single-row entry point, computeRow, that wraps RowComputer(...).take(), and computePreview can stay as it is. Remarks have to live on the row. The computer seeds row_.remarks from the rules it was given, and plannedJobChange then reads row.remarks. A rule-based batch behaves exactly as before, while an imported row can carry its own. I could instead thread per-row Rules through plannedJobChange. But the row is what gets planned, so keeping the remark there is simpler.

For blank cells, I set effect.asked to false whenever the adjustment mode is Unchanged, and didNothing() only complains when asked is true. I have to watch the aggregate initialisation in the add-where-missing branch. RuleEffect gains a third member, so I pass true there explicitly rather than relying on the brace default, which would also make it true. A row that matches no employee has employeeId 0 and no real currency, so previewCurrencies must skip it or an empty currency would appear.

A row that asks for what the employee already has needs detecting. changesNothing compares basic old against new, the designation, and every line's state and amount across kKinds; any added or dropped line counts as a change. The importer probably uses it to set noChange, which blocked() now includes. Rows with errors stay ticked but must never be planned, so plannedJobChange also returns nothing when errors is non-empty, matching willApply(). The reads layer needs a dateProblem for a missing date and an ineligible-employee lookup. The benchmark writes a revision workbook and times the import, and those pieces come with it.

Tests should pin down several things. A blank-cell rule must not mark didNothing. Added lines must report asked true. A row with errors must yield no planned change even when checked. Per-row remarks must reach the planned change. changesNothing must be true for an identical row and false for a dropped or added line or a new designation. An unmatched row's currency must stay out of previewCurrencies.